A voice track saved with "\" separators, or with a path relative to the application folder, does not open reliably on every system. The player and library should get the voice track's audio file as a real file-system path. Callers should not each convert the stored text themselves.

Right now TRegistroVoz keeps ArchivoAudio as plain stored text, and the player passes that string straight to Voz.Abre as a string_view. Whatever normalisation happens, such as turning "\" into the local separator, happens inside the voice opener or not at all. The song path was already going through plataforma::RutaDeSistema on a string. I want the record itself to say what its file is on this system. So I'm adding a RutaAudio() accessor that returns RutaDeSistema(ArchivoAudio) as a std::filesystem::path, with a relative path left relative to the current folder. I'm also adding PonRutaAudio so a file picked in a dialog is stored as the system names it. I'm putting this on the record rather than in each caller, so the player and anything else that reads ArchivoAudio agree.

Voz.Abre now takes the path and also the stored text, probably so error messages can show what the user saved. The player call and the existing backslash test move to that two-argument form. The test should build a TRegistroVoz whose ArchivoAudio uses "\" separators and check that Abre succeeds through RutaAudio().